The card print and preview windows identify what they are printing only as a registry card or a book card. Because of that, the men's and women's book windows look the same, and every caller has to translate from its own idea of the archive into this coarser one. The windows should be keyed by the same archive kind that the rest of the program uses: registry, men's book or women's book. Layout and filling should then follow from that kind.

Right now CardPrintWindow stores a report::CardKind with only two values, Registry and Book. photoBoxOf uses a ternary to pick registryCardLayout or bookCardLayout, and printCard calls report::filledCardLayout(m_kind, card). Upstream, PrintCard passes around a nullable Side pointer. It chooses the men's window by comparing bookMarker against Side::men(), and it collapses the side back to CardKind for printedPhotoSize. That leaves three ways of naming one thing. It is also why TfrmStampaBookUomini and TfrmStampaBookDonne end up passing the same CardKind::Book.

I'll replace CardKind with ArchiveKind in the header: kind(), printedPhotoSize, the protected constructor and m_kind. In the source, I'll get the layout and the filled card from archiveProfile(kind) instead of branching on the kind inside the window. That way a new kind only needs its profile, and the window stays unaware of which layouts exist. All six window subclasses then pass their specific kind. PrintCard switches over ArchiveKind, and the switch should cover all three cases so the compiler can flag a missing one. BookScreen and ExportWindow move to the same kind and profile as well. A test should check that the men's and women's book kinds give the same printed photo size as the old Book layout, and that Registry still matches its previous size.